In SWF 5 movies, a function's `__proto__` and an instance's `__constructor__` should read as undefined, because SWF 5 has no Function class. Newer movies should still see both links. An array literal should own its `constructor` property. Scripts that probe these links should behave as the player does for each movie version.

Today `newFunction` builds a function with `newObject(m_functionPrototype)` and then switches its class to Function. That `newObject` link is probably an ordinary `__proto__` with no version flag, so a SWF 5 movie can read it even though the Function class itself is hidden there. I want one helper that makes a bare Function-class object and puts `__proto__` with DontEnum, DontDelete and Version6. When no prototype is given, it puts no link at all. I will route `newFunction` through it. Script-defined functions from the `function` action should probably use the same helper rather than patching flags at each site. I still need to check where those are built.

The instance `__constructor__` link set by `newobject`, and `initarray` giving arrays an own `constructor`, are probably handled in other code, which I still need to check. The test runs one source under machines for versions 5 and 7. It expects "undefined" twice under 5 and "object" then "function" under 7. It also checks that `hasOwnProperty("constructor")` on an array literal is true.